On Windows the pairing code often carries the wrong address of this computer. The chooser prefers the adapter with the default route, but it only learns that route on Linux. Elsewhere it falls back to list order, so a second network card, a VPN adapter or a Hyper-V virtual switch listed first can win over the real Wi-Fi. Windows adapter names such as "ethernet_32769" also give the name-based virtual check nothing to work with. The phone should be told the address it can actually reach, on Windows as well as Linux.

Today `chooseLanAddress` ranks each usable address, and lower is better. A virtual adapter adds 4. An adapter without the default route adds 1 for a private address and 2 otherwise. Ties keep the given order. The `defaultRoute` flag is set only through a helper that reads `/proc/net/route` and matches the interface by name. `isVirtual` comes from `looksVirtual`, which guesses from the name and human name. On Windows neither source gives anything. Every private address then ranks the same, and the first one listed wins.

The cause is twofold. The route information is Linux-only, and it is keyed by name. Windows names are opaque, and a Linux tunnel may be called anything, "corp" for instance. The key that every platform's routing table and `QNetworkInterface` share is the interface index. So `InterfaceInfo` gets an `index`, with 0 meaning unknown, and `systemInterfaces` fills it from the adapter. Reading the routing table moves into its own unit. That unit yields plain facts: the default-route index and the indexes of software-only adapters. A separate step, `applyRouteFacts`, marks the matching interfaces. I keep the platform reading apart from the matching so the matching can be tested with handmade facts on any machine. Patching more name heuristics into `looksVirtual` would not help, because the names carry no signal.

Some edge cases. Index 0, or a non-positive index, matches nothing, so an unknown index can never collide with a zeroed field in the facts. Flags that are already set stay set, so name heuristics and route facts add up. An adapter can be both the default-route one and software-only, like a VPN. It then ranks 4 and loses to a physical private adapter without the route, which ranks 1. That is what I want, since the phone cannot reach a VPN address.

In this test file I add a `listed` helper. It builds an adapter through the existing `adapter` helper from a name, an index and one address, the way the system lists it. I also declare `RouteFacts` as a metatype so it can be a data column, and include its header.

The new data-driven test applies the facts and then checks the chosen address. Each row but the last is built so that list order alone would pick wrongly:
- A Windows second card loses to the Wi-Fi holding the default route.
- A Windows VPN holding the default route but marked software loses to the Wi-Fi.
- A Windows virtual switch listed first, with no default route known, loses to the real card.
- A Linux second card loses to the default-route adapter.
- An unnamed Linux tunnel with the default route, marked software, loses to wlan0.
- When every index is 0 and the facts hold zeros, nothing is marked and the first private address still wins. This pins down that unknown indexes match nothing.

The existing `choose` test stays as it is, since ranking does not change. The old Linux name-based reading goes away, so Linux now depends on the new route reader returning the same default route by index. That reader needs its own check on each platform.